The start-up window keeps its own copy of the application icon, and other windows fetch the icon through it. The program already owns that icon. Every window should get the icon from one owner, so that none of them depends on the start-up window to show it.

Right now the frmNagScreen constructor appends program.applicationIcon() to the IMGIcon list. Its applicationIcon() accessor returns IMGIcon.value(0), which is just a second copy of state that Program already holds. Callers such as the exit screen go through windows().startup()->applicationIcon(). That ties them to the start-up window existing and being built. I could keep the accessor and make it forward to Program, but that only keeps the indirection. Instead I'll drop the list and the accessor, along with the QIcon and QList includes, and trim the class comment so it no longer says the window holds the icon.

The callers have to change too. The exit screen's caption and icon test will compare against program->applicationIcon(). The start-up test that checked the window holds the icon becomes a check on Program's icon. It should pin down that the icon is not null, that it gives a pixmap at 32 by 32, and that this pixmap comes from the built-in sizes rather than being scaled from one of them. Any other users of IMGIcon probably need a look as well.